The file-copying code keeps its own loop for writing a whole buffer to a descriptor, and it includes the descriptor header from the tree directory. Other parts of the project already have a shared writer and shared descriptor handling. This file should use the shared pieces, so the write logic lives in one place and behaves the same everywhere, including the errno it reports.

Today write_all in this file loops on ::write, retries on EINTR, and treats a zero-byte write as a failure with errno set to ENOSPC. Callers here probably read errno to explain a failed copy. The shared fd_writer::write_all already does the same job, and it also waits on descriptors that would block. The one thing it lacks is that it returns false on a zero count without setting errno. So before I route this file through fd_writer, I am making fd_writer set ENOSPC in that case too, and noting in its header comment that errno says why a write failed. Without that, the error a caller reports could change.

I am keeping the local write_all name as a thin wrapper around fd_writer(fd).write_all(bytes), so its call sites stay as they are. The descriptor include moves to common/descriptor.h, and the other users of the type need a look to make sure they switch as well. A test should pin down that a write to a full device fails with ENOSPC and that a short write still finishes the copy.